Locking a file and then unlocking it should give back the file as it was, but today only the content is checked on the way back. The modification and access times and the permission bits of the restored file may not match the original, so the unlocked file can look newly made, or carry the wrong mode after the locked copy was read-only. I want both the ordinary formats (.TSL/.TSW) and the strong format (.TSX) to restore the original times to the nanosecond and the original permission bits. `info` on new strong locked files should then report format version 2.

The CLI tests lock host files in a sandbox, inspect them with `info`, list the vault, and unlock them again. After unlocking they compare only the bytes in `C:\Docs\a.txt`, `big.bin`, the accented `résumé.txt` and `empty.txt`. Nothing checks that the file's dates and mode come back. For the strong format that can't work yet. Version 1 of the .TSX layout holds a header, a name record and content chunks, with no room for times or permission bits. The locking side sets the output's permissions to the source mode with the write bits cleared. So unless something carries the original mode and times through the lock, the unlocked file ends up with whatever the write at unlock time produces.

The engine side is getting a sealed stamp record: times plus mode bits, stored after the name record in a version 2 file. The tests here have to state the promise from the outside. A round trip through the CLI must leave `stat` showing the same st_mtim, st_atim and `st_mode & 07777` as before the lock. I'll add two small helpers in the anonymous namespace. One reads those three values as a `std::array<std::int64_t, 3>` so `EXPECT_EQ` can compare them in one go. The other sets them first. I'd rather force known values than trust the sandbox's fresh files. If a file keeps its just-written time, a buggy unlock that stamps "now" could pass by luck. So the setter uses `utimensat` with two distinct 2001 times carrying non-zero nanosecond parts. That shows whether the nanoseconds survive, and that modified and accessed aren't swapped. It also chmods to 0664 for a.txt and 0640 for big.bin, which differ from each other. The write bits matter because the locked file is made read-only, so unlocking must put them back rather than keep the locked file's mode. `utimensat` with `AT_FDCWD` needs `<fcntl.h>`, and the array needs `<array>`.

Access time is fragile. Any read of the restored file can move it, and `sandbox.readFile` is exactly such a read. So the stamp comparison has to sit right after the unlock and before the content checks. I'll leave a comment there so nobody reorders them. Taking the "before" stamp right after setting it is fine. `stat` doesn't touch atime, and what matters is what the lock sees, which the engine says it takes from its pinned descriptor before reading.

The strong test adds two wrinkles. The locked file is renamed before unlocking, because strong files are recovered by content. So the check must be against the original host path `a`, showing that the stamp travels with the sealed name, not the on-disk name. I'm stamping only the 70000-byte file. The empty file still round-trips content, and stamping it too adds little.

`info` output changes with the format. New strong files are written as version 2, so the expected text for both locked files must say "version 2". The content sizes, 70000 and 0 bytes, must stay the same. That pins down that `InspectStrongFile` now subtracts the fixed part for the file's version, including the 28-byte stamp record as a 17-byte-longer chunk, rather than the old fixed constant. Otherwise the reported size would be off by the new record.

The vault listing and the other expectations stay as they are. Whether the .TSL/.TSW path already keeps times or needs its own engine work probably still needs a look. The first test now demands it either way.